When the console's tests or demo run under a recovery-environment root (RVD_ENV_ROOT), the disk map still reads the machine's real /sys/block and /dev unless disk images are named. It should treat the root's sys/block and dev as the machine's. Then a staged environment sees only its own disks and never touches the host's.

Today CDiskMap defaults its sysBlock and devFolder seams to the literal "/sys/block" and "/dev". Without RVD_DISK_IMAGES, any run enumerates the host's disks, even when the console is operating inside a prepared environment root. The tests and demo already set RVD_ENV_ROOT for other parts of the console, so the disk map should honour the same variable rather than require a separate setting. I'll make the constructor defaults empty strings. An empty value then means "the machine's path under the environment root", and explicitly passed seams keep working as before for tests.

The root is read at construction, once for each empty seam, unlike Disks(), which reads the environment every time. I'll note that in the header comment. Trailing slashes must be stripped so "/" or "/tmp/root/" don't produce "//sys/block"; an unset or "/" root yields the plain machine paths. Tests should pin three cases: an unset root gives /sys/block and /dev; a root with a trailing slash joins cleanly; an explicit seam overrides the root. Callers that passed the old defaults explicitly probably need a look.